Levels copied from forums, mailing lists and old collections often fail to import, or import wrongly. Files with Mac-style line ends run together. Rows that use "-" or "_" for floor so that their spacing survives posting are not read as grid. Multi-line comment blocks that contain blank or dashed lines break the level apart. A name written on a bare line beside the map is ignored. A level that keeps a block already on its goal in a walled-off pocket is rejected. These files should read as their authors meant. Untitled levels should be named after their file and number.

Today SplitLines cuts only at "\n", so a file with lone "\r" line ends becomes one long line. A "\r\n" file only works because TrimRight drops the trailing "\r". Classify looks at the first non-space character and then at whether every character is one of "# $.@*+". A row whose first non-space character is a "-" or "_" therefore goes to Text unless the line before it is grid, and the grid splits or vanishes. The same test reads `line[line.find_first_not_of(' ')]` without checking for npos. That only holds while every line that reaches it has something other than spaces in it. If I widen the skipped set to include padding, a line made only of dashes would index past the end, so I compute `first` once and check it against npos.

Padding has to count as floor, but a line of dashes on its own is the most common separator in these collections. So a line made only of row characters counts as grid only if it holds a '#'. The continuation rule inside a grid now also needs the first non-padding character to be a row character, so prose that happens to mention '#' after a grid is not swallowed into it. The rows stored in the draft are then rewritten by NormalRow: padding becomes spaces and trailing ones are trimmed. That way the width, the wall checks and ContentKey see the same level whichever padding the author used.

Comment blocks cannot be judged one line at a time, because a blank or dashed line inside one looks like a paragraph break or a grid row. So I classify all lines up front in ClassifyLines. A "Comment:" header counts as a block opener only if an end line follows before the next "Comment:". EndsCommentBlock accepts the usual spellings ("Comment-End", "Comment End", "CommentEnd", "Comment_End", with or without a colon). A "Comment:" with no end stays an ordinary header, so single-line comments keep working. With the kinds precomputed, Parse no longer tracks inGrid itself. I also replace the `LevelDraft*` with an index into drafts, which is sturdier while the vector grows. I record the first and last line of each grid so titles can be looked up around it.

For titles, a Title header still wins. Without one, TitleNextTo takes the nearest non-blank line above the grid if it is bare text with a letter or digit, after stripping matching quotes. Otherwise it takes the line right below the grid, unless the next non-blank line after that is a grid. In that case the line most likely names the following level. Separators are rejected because they contain no alphanumerics. I set a new `ownTitle` flag before the "Level N" fallback is filled in. DisplayName uses it to give "file, level N" to untitled levels, which the custom-levels picker probably passes on as the level name. The header needs `ownTitle`, PocketCells and DisplayName declared.

For reach, InsideCells still floods from the player and throws if the flood steps off the grid. I pull the flood into a template Flood with an off-grid callback so that PocketCells can reuse it. PocketCells marks everything joined to the edge or to the gap past a short row as outside. A pocket is then a non-wall cell that is neither outside nor inside. Only a '*' may sit in a pocket. An unplaced '$' or an empty '.' still has to be reachable, and a '*' out in the open is still rejected. LevelShape also reads PocketCells, so its signature has to stay usable there.

Tests should pin down the following. "\r", "\r\n" and mixed line ends split into the same lines, including a file that ends in "\r\n". Dash-padded and underscore-padded rows give rows identical to space-padded ones. A dashes-only line between levels stays a separator. A comment block holding blank and dashed lines does not split a level, while an unterminated "Comment:" stays a header. Bare titles above or below a grid are picked up, but a line between two grids goes to the level below. A '*' in a sealed pocket is accepted, while a '$' there and a '*' open to the edge are still refused.